When the recordset is replaced in the data-input window, the sort combo box does not show the sort field that is now in effect, so it can display a stale choice. Separately, after a field is deleted, the window stays in whatever view it was in. It should reopen in the input form, the way it does at first.

Today RecordsetReplaced branches on mMode, but both branches call mModel->Reload(), and the else branch also null-checks mModel. The branch does nothing useful, so I collapse it to one unconditional Reload. I think that is safe because ListView already calls Reload without a check, but it is worth confirming that mModel always exists when this callback fires. After reloading I sync cboSort with mManager.SortField(): an empty field clears the selection to -1, otherwise I select findText's index, which is also -1 if the text is missing. I set mLoading around the call so the combo's change signal does not start another sort and loop back into a replace. The whole sync is skipped if mLoading is already set, which covers a replace that arrives during loading.

In DeleteFieldCommand I set mMode = InputForm before buildView(), so the rebuilt window opens in the input form as it does first. Tests should cover both views on the shipped address list. They should also check that the combo shows the manager's sort field after a replace, and that the form comes back after a field is deleted.